Every configuration variable registers itself on two identical process-wide lists, one for reading and one for writing. Each list holds the same variables in the same order, so the extra pointer per variable and the duplicate bookkeeping buy nothing. Keep a single registration list that both reading and writing walk.

Right now the cfg_var constructor stores its id and pushes `this` onto two intrusive lists. It sets reader_next from readers and writer_next from writers, then makes itself the head of both. The two lists are always built together in that constructor and never diverge. So write_configuration walking writer_list_head/next_writer and read_configuration walking reader_list_head/next_reader visit exactly the same variables in the same order. The split is pure duplication: an extra pointer in every static variable and two accessors that mean the same thing.

I'll collapse them into one head and one next pointer. The constructor becomes a single push onto head. list_head and next_var replace the four accessors. I still need to update the two loops in the configuration reader/writer and the header comment that talks about "the writer list". The single head static keeps constinit initialization to nullptr, so registration from static constructors stays order-safe, and most-recently-constructed-first order is unchanged. I'll search the rest of the project for leftover uses of the old accessor names.

A test should check that writing and then reading the configuration round-trips every registered variable. It should also check that the list visits each variable exactly once, in reverse construction order.